The run-loop test for quitting only covers the case where the application is sent "Quit". A WM_QUIT message sent to a window of the framework's class, especially one that no framework window owns, is never exercised. I want both ways of quitting pinned down: each should make the application inactive and make the next Run end with ovTerminate.

Today QuitEndsTheLoopAtTheNextPass opens the application and tells it "Quit". It then checks that "Active?" is false and that Run returns ovTerminate. Nothing checks what happens when the quit comes in as a platform message to a window. The routing tests are also gaining a case for messages sent to a framework-class window the desktop does not know, through the new UnownedFrameworkWindow helper. That helper creates a popup of the registered class and needs the application open, because opening it registers the class. I want the quit test to use the same kind of window, so WM_QUIT goes down the same path as a real message does.

I'll turn the test into a loop over two modes, sent and WM_QUIT, with SCOPED_TRACE naming each one. Both passes make the same assertions. Every pass opens the application and creates the unowned window. It then quits either by the selector or by SendMessageA with WM_QUIT, and destroys the window. After the checks it calls CloseApplication, so the second pass starts clean; the window is already destroyed before the checks, so none leaks when an expectation fails.